The support logon currently depends on a code of the day taken from a secret in the machine-wide location file, and the same daily code appears in the masked-mode passcode prompt. Anyone who has that day's code can use it for the whole day, on every workstation that shares the secret. The support desk wants support access to depend on an answer to a challenge shown in the logon dialog itself, not on a daily code. The security tests in this file still check the old daily-code behaviour, so they have to match the new logon.

This test file has a case, SupportLogonNeedsTheCodeOfTheDay, that writes SupportSecret values into the user and system location files and calls SupportPasswordFor for today and yesterday. It then checks that CheckLogon accepts only today's code for the support name, that it reactivates an inactive SUPPORT row, and that it sets session.support and the "@@" initials. In the logon code, SupportPasswordFor is going away. CheckLogon now takes an optional challenge and admits the support name only when that challenge redeems the typed answer against the workstation's support public key. So this test can no longer compile, and it cannot be rewritten around a function that no longer exists.

I am removing the whole case rather than patching it. Its setup is all about location-file secrets, and none of that applies to the challenge flow. QSettings was only used by this case, so its include goes too. The dialog test file is in the same position: the masked-mode passcode test seeds a secret and types SupportPasswordFor's output, so it goes as well, along with its now-unused QSettings and RegistryValues includes. Whatever replaces the masked-mode passcode step probably still needs a look, to see whether it now uses the challenge as well.

The coverage I lose should return in tests built around the challenge. With no challenge passed, a support logon must fail whatever password is typed, including an empty or blank one. A wrong answer must fail. A correct answer must succeed and reactivate an inactive SUPPORT row, since that branch is still in CheckLogon. It is probably worth checking again that session.support and the support initials are still set on success. I would also check that ordinary accounts are unaffected when a challenge object is passed, and that a challenge cannot be redeemed twice, if that is meant to be how it works.